The column sweep for two-variable fronts runs only when the front's first values never fall. The first stand's front comes in whatever order its options arrive, so it is always sent down the slower path, even when its candidates are few to a column and sweeping would pay. The sweep should also take such fronts. The result has to stay the same as before: the same cells must survive, with the same representatives chosen among a cell's candidates as a table of cells would choose them, and the survivors must come in the same order.

Today `CellRepresentatives::collect` sets `ordered_pairs` only for two variables whose first values never fall. Only then does it ask `ColumnSweep::pays` and call `ColumnSweep::collect`. The sweep depends on that order. Because members come with non-falling first values, each option's candidates arrive in order of first coordinate. So once a block of members is formed, no later candidate reaches a column below the least of the last member's. That is what lets columns be finished and swept one at a time. A shuffled front breaks this, so it never gets the sweep. The first stand is exactly such a front.

The simplest fix is to walk the members in order of their first values. When the front is not already in order, I sort a copy of its rows by first value and remember, for each place in the walk, which member sits there. That member index has to travel with the candidate as its `front_position`, because origins must name the real member and not its place in the walk. I considered sorting the caller's front in place. That would change the origins the filter sees, and the front belongs to the caller, so I don't do it. I'll key the sort with the existing `order_key`/`sort_by_key` machinery. I'll keep `members_` and `ordered_rows_` as buffers on the object, since one object serves every round, and clear them afterwards.

Representatives need care. A table sees a cell's candidates in order of formation: member by member as the front lists them, then option by option. Sorting by column stably now yields walk order, not list order. Ties inside a column must therefore be broken by list position, with a comparison on `front_position` and then `option`. This matters most where a column holds many entries and the short-column insertion sort is not used, so the long-column path also needs an explicit reordering by formation. When the front is in order, `front_position` and walk place agree, so nothing changes there. Members with equal first values can also land in any relative order after sorting. That is another reason to order within a column by formation rather than trust the walk.

The payoff check moves inside the class as `collect_if_pays`. It first rejects cheaply with the count bound (front size times option count over `kMostCandidatesPerColumn` against `highest - lowest`), before paying for a sort. Only then does it order the walk and run the sampled check on the walked rows, since that sampling assumes ordered members. `collect` keeps an unconditional form that takes `in_order`. The caller computes `first_coordinates` for any pair front now, not only ordered ones. `BeatenCellScreen` still serves only ordered fronts when the sweep declines. The header comment describing the strategy needs rewording too.

The existing test compares the sweep against a cell map. It should now shuffle the front's members on about a third of its rounds and pass `in_order` accordingly. It should still demand the same cells, representatives and order, including with repeated first values and far-off options.